The virtual bus applies a scripted fault to whatever request happens to arrive next. That makes it impossible to target one command, such as a read, while other traffic passes untouched. Tests of the collector's handling of cut-short records need faults limited to one command.

Right now OnRequest calls TakeFault with no arguments. TakeFault hands back the pending fault_ and, when a count is set, decrements it until the fault clears. So the first request of any command consumes the fault. If a test wants to corrupt only the read that the collector retries, any earlier request to the controller eats the fault or burns its count. I plan to let the fault carry a command. TakeFault will take request.command. If fault_.command is non-zero and does not match, it returns an empty Fault and does not touch the count. A zero command still means "any command", so existing scripts keep their behaviour.

Filtering inside TakeFault keeps the count bookkeeping in one place. Checking at the call site would duplicate it. The header declaration changes to match. The Fault struct probably needs a command field defaulting to 0, and that still needs a look. Tests should show three things: a command-scoped fault skips other commands without decrementing its count, it fires on the matching command, and an unscoped fault still hits the first request.